The thread log records whatever message it is handed. When a request URL, POST body or JSON payload carries a `ckey`, `cookiekey` or `password`, the value lands in the log file in plain text. The log files and their folders are also created with ordinary permissions, so other local users can read them. A `Log` folder left by an older release stays world-readable.

Wanted:
- Every such value is masked as `***` before it is written, in all the forms these messages take, while nearby text is left alone.
- Log files are readable by their owner only, and so are the folders around them.

Today `CThreadLog::Instance()->Write` passes the message through unchanged. The file and its folders are created with whatever the process default gives. A URL like `a.do?userid=7&ckey=0123abcd` therefore ends up verbatim on disk, and a `Log` folder created as 0755 stays that way. The need is twofold: keep key and password values out of the text, and tighten the permissions on what is written.

I want the masking in one static, pure function, `CThreadLog::MaskSecrets`, that the writer calls on every message. It can then be checked against a table of inputs without touching the file system. Masking at each call site would miss callers and is hard to test.

The forms to cover come from real traffic:
- query parameters, ending at `&`, including a nested `?cookiekey=` inside a page parameter;
- `password=pw;next`, ending at `;`;
- upper-case names like `CKEY`;
- JSON string values containing an escaped quote, where the mask must consume `a\"b` whole;
- XML elements with non-ASCII content;
- `Password: secret`;
- percent-encoded JSON, where `%22` and `%2C` (or lowercase `%2c`/`%3a`) act as the delimiters.

The boundaries matter as much as the matches:
- `ckeys=1` and `myckey=2` must not be touched, so a name has to stand alone.
- `password reset` has no value and stays as it is.
- An empty `ckey=` stays `ckey=` rather than gaining stars.
- `K%20Y` is a single value up to `&`, so a percent-encoded space does not end it. Only the real delimiters do.

For permissions, the log file should be 0600. The dated folder that holds it, the parent of the path from `CThreadLog::FileNameFor`, should be 0700. The `Log` folder should also be 0700, and that must hold even when it already exists with 0755. So the code has to change the mode on existing folders, not only set it at creation. This applies on the path that recreates a removed folder too, which the existing test exercises.

The tests pin down both halves.
- **Table test:** each message is fed to `MaskSecrets` and compared with the exact expected line, so over-masking fails as clearly as under-masking.
- **Writer test:**
  1. Pre-create `Log` as 0755.
  2. Write a line containing `ckey=SECRETKEY` and flush.
  3. Assert that today's log lacks `SECRETKEY` and contains `ckey=***`.
  4. `stat` the file, its folder and `Log`, expecting 0600, 0700 and 0700.

This needs `sys/stat.h` in the test file.